When a proxy refuses a tunnel with an HTTP status, whether a 401, 403 or 407 to the first CONNECT or a 407 after Digest, NTLM or Negotiate authentication, the connection is left open. SOCKS rejections and a reply header with no end already close it. An open connection still holds the proxy's error page, which can then be read as tunnel data, for example as TLS or as the start of a response. Any proxy refusal should end the attempt with the same proxy-failed status and error text as today, close the socket, and deliver no data.

Right now the tunnel code handles a proxy failure in two ways. When a SOCKS5 or SOCKS4 request is rejected, or the HTTP reply header never ends, the socket is closed. When the reply is a non-2xx HTTP status, the failure is reported and the socket stays open. The tests record this split: the scripted Failures table carries a disconnects flag that is false only for basic-403, and the tinyproxy 401 test and the squid and scripted digest-leg tests expect GetSocketHandle() to be a real handle. The trouble is what comes after the status line. A proxy that refuses normally sends an error body. With the socket still open, that body can reach whoever uses the connection next. That might be a TLS handshake or the HTTP response parser of a client that retries on the same connection.

I want every refusal to close the connection. A 401 or 403 to the first request, a 407 after a completed Digest, NTLM or Negotiate exchange, and an unexpected status during the challenge step should all go the same way. One option is to read and throw away the error body according to its Content-Length and keep the socket. But the body may be chunked, may have no length, or may never end. A tunnel that was refused also has no use for its connection anyway. Closing it is simpler and clearly correct. The error text and the proxy-failed code stay exactly as they are now.

For the tests, the disconnects field goes away. Every case in Failures should expect a handle of -1 and a data count of 0. I am also adding a basic-407 case with the text "Firewall error. HTTP/1.1 407 Proxy Authentication Required.". The tinyproxy wrong-password case and the squid and scripted second-reply cases should expect -1 and no data events. The data count matters as much as the handle: it shows the error page was never passed on before the close.

Besides the tunnel component, the HTTP client that goes through a proxy probably needs a look. After a refused CONNECT it should end with the proxy's status and no stale socket. It should also be able to connect again at once once the correct password is set. The tests for that client should cover this for basic and digest against squid. They should also cover the scripted legs, through both the proxy settings and the Firewall settings.